The types that features hand to the shell registry read as declarative specifications, `ScreenSpec` and `OverlaySpec`. In fact each one is a registered entry that pairs a QML component with a factory for its view model. The registry methods and their callers are written around that misleading idea. I want the types to be called `ScreenEntry` and `OverlayEntry` everywhere: in the registry's interface, in the organisation shell that reads them, and in every feature that registers screens, roots or overlays. Nothing about registration, lookup or the problem report should behave differently. Only the names should say what these things are.

Today the registry header declares `ScreenSpec`, with a route id or root key, a component URL and a model factory taking a `ScreenRequest`, and `OverlaySpec`, with a component and a model factory taking the `ShellContext`. `ShellRegistry` stores them in `m_screens`, `m_roots` and `m_overlays`. It takes them by value in `addScreen`, `addRoot` and `addOverlay`, and hands out pointers from `screen()` and `root()` and a vector from `overlays()`. The anonymous `findSpec` helper does a linear `find_if` on `routeId`. `problems()` walks the screen and root lists with a `checkSpecs` lambda, then checks sheet routes and overlays.

Nothing is broken. The issue is vocabulary. A "spec" suggests a description that something else turns into a screen. These objects already carry the live factory and are simply what a feature puts into the registry, so "entry" fits better. I'm making this a pure rename. The struct members stay as they are (`routeId`, `component`, `model`) and so do the method names. The parameters and the local pointer variables become `entry` so that each function reads consistently. I'm not keeping a `using ScreenSpec = ScreenEntry` alias. An alias would let the old word linger in feature code, and the point is that it goes away. The cost is that every caller has to change at once.

Some internal names still say "spec": `findSpec`, the `checkSpecs` lambda and its `specs` parameter. They are file-local and never reach feature code, so I leave them alone and keep the change small. Renaming them later would be harmless. The only change in `problems()` apart from names is that the component-missing message gets wrapped differently once `entry.component.toString()` replaces the old spelling. The text itself stays "its component %1 is not in the program", and the other messages ("no route has this id", "the route shows no screen in this program", "registered twice", "no view model", and the overlay ones) are untouched.

Outside this file, the header's declarations and private members change with it. `OrganisationShell` also has to follow: `startServices` loops over overlays, `screenUrl` and `rootUrl` look up a component, and `screenModel` picks a screen or a root by whether a tab root key is set. Each of these holds a pointer or reference of the old type and needs the new one, with the same null checks on the entry and its `model`. Beyond that, every feature module that builds these structs to call `addScreen`, `addRoot` or `addOverlay` probably uses the old names with brace initialisation. Those sites still need a search and an update, and so do any tests or docs that mention the old names.

There are no edge cases in behaviour, because no logic moves. Lookups still return null on a miss, and duplicate and unknown-route detection work as before. The risk is at compile time only: a missed caller fails to build rather than misbehaving, which is the outcome I want from dropping the alias.

For tests, the existing registry tests should keep passing with only the type names swapped. I'd pin down that `problems()` returns exactly the same sentences for a registry containing a duplicate screen, an unknown route id, a null model and a missing component. I'd also check that `screen()` and `root()` still return the registered entry's component and null for unknown ids, so the rename cannot have quietly changed any output.